When the art container is broken, the message that reaches the user is unreliable. Painters record the problem against the art folder, and someone must later collect it with a separate call. Painters run on several threads, so one caller can collect a message meant for another. The entry count falls back to a vague "is broken" message once the real one has been taken. I want whoever reads a broken container version first to get the real error, naming the file, directly from that call. Later paintings should stay silent, so the user is told once per version.

Today TableOf keeps up to kKeptTables container tables keyed by FileIdentity. When it reads a table that fails, it stores the message in a map keyed by the art folder string. ReadContainerImage only takes artFolder so it can pass it along for that map. TakeArtContainerProblem removes and returns the entry. FrmMain::ShowTile calls it after painting. ContainerEntryCount calls it too and, if the entry is already gone, builds a generic "The art container … is broken." error.

The trouble is that the report sits apart from the call that caused it. It is keyed by a folder string, not by the container version, and it is consumed by a second, separate call. Another thread's painting or an entry count can take it in between. Once it is taken, every later ContainerEntryCount on the same cached broken table loses the real wording. Nothing ties a message to the table version it describes, except that reading a good table erases the folder's entry.

The cache entry already represents one version of the file, so I will keep the error on the KeptTable next to the null table. Error apparently has no default, so the field starts as a FileUnreadable placeholder that is only read when the table is null. TableOf will return a small lookup holding the table, the problem and a `fresh` flag. The flag is true only when this call actually read the file. Because the lookup and the read happen under the one mutex, exactly one caller sees a given broken version as fresh. This gives "told once" without any side channel, so the artFolder parameters and TakeArtContainerProblem can go.

ReadContainerImage becomes Result<optional<bytes>>. It fails only on a fresh broken read and otherwise returns an empty optional or what ReadContainerEntry gives. A negative entry number or an unopenable container stay plain "nothing", as before. ContainerEntryCount always returns the stored problem, so it keeps the real message on every call. A consequence is that if the count reads a broken table first, it takes the fresh flag and later paintings stay quiet. I think that is right, since the count itself reported the error.

There are some edge cases. A file that changes gets a new identity, so it is read again and told again. A broken table pushed out of the cache and read later is told again too, which seems acceptable. A good table that replaces a broken one overwrites the table but not the stale problem. That stale problem is harmless because it is only consulted when the table is null.

Other code follows from this. DrawLandArt and DrawItemArt return Status, passing up the image error and returning success in every other case. Their header comment has to describe the fail-once rule. ShowTile shows painted.error().message instead of polling. The existing tests that ignore the paint result need the Status explicitly discarded, and the no-problem check becomes DrawItemArt(...).ok(). The fuzzer should count failed ReadContainerImage calls and require exactly one for a broken table and none for a good one. A unit test should pin the same thing for a broken container across several paintings, and check that ContainerEntryCount keeps returning the specific message.